The export needs a save dialog where the chosen file type decides what gets written, for example "Palette GIMP (*.gpl)". Typing a name without an extension should give that type's extension. Tests of the export also need to control this dialog, through the fake dialogs used in tests, and check how it was called.

The fake dialog class in this file answers openFile, saveFile and color from queued answers. It also records what it was asked: filters, preset names, save titles and colour initials. CommonDialog is getting a new pure virtual, saveFileOfType. It returns a TypedFile holding a path and a type index, which is -1 by default. So this fake has to override it, or it will no longer build. I follow the same pattern as saveFile. A new typedSaveAnswers queue gives the answers, and when that queue is empty the fake returns a default TypedFile. Its empty path means the user cancelled, which matches how the empty saveAnswers queue gives an empty string.

The fake records the type list it gets in a new typeLists member, and it adds the preset name to the existing presetNames. Export tests can then check which types were offered and where the dialog started. One caveat: presetNames is now shared by saveFile and saveFileOfType. A test that mixes both calls has to read that list in call order. The fake ignores the title, unlike saveFile, whose title is kept in saveTitles.